The FOLDED collation that sorts and compares workbook text runs each comparison through the ICU root collator at secondary strength, with a shortcut for plain ASCII letters, digits and spaces. This makes sorting and grouping on text columns slow. Which texts it calls equal is also hard to predict. What I want is simpler. Two texts should compare equal exactly when they are equal ignoring letter case. Accented letters, including Greek and Cyrillic ones, should still sort next to their plain letter, Ä with A and É with E. The order must stay consistent, so indexes and ORDER BY agree.

Right now `registerFunctions` opens a root `UCollator`, sets it to `UCOL_SECONDARY`, and hands it to SQLite as the context of the FOLDED collation. `collate` skips the collator only when both texts pass `plainAscii`, meaning they hold only ASCII letters, digits and spaces. In that case it calls `compareNoCase`. For everything else it calls `ucol_strcoll`. That gives two comparison paths, and the comment asserts rather than guarantees that they agree. Each non-ASCII comparison also pays for a full ICU collation call, which is probably the main cost when SQLite sorts or builds an index. Equality is a problem too: secondary strength ignores more than letter case (tertiary differences such as width, for example), so "equal" under FOLDED does not simply mean "equal ignoring case".

I want one path with a clear rule. I'll build a table of base letters for every UTF-16 unit below U+2000, once, as a function-local static. For each unit I case fold it with `u_foldCase`, take its NFD decomposition via `unorm2_getDecomposition`, keep the first unit and fold that again. That way Ä, ä and A share a weight, and accented Greek and Cyrillic letters fall on their plain letter. At U+2000 and above, and wherever a decomposition or fold leaves the BMP or starts with a surrogate, the weight is just the case-folded unit or the unit itself. Surrogate units are never folded. If `unorm2_getNFDInstance` fails, the table degrades to plain folding instead of failing.

The comparison is lexicographic over base weights for the common prefix. Next comes length, shorter first. Last comes a tiebreak taken from the first position whose case-folded units differ. Since that tiebreak is recorded at the first folded difference, the result is zero exactly when the lengths match and every unit folds to the same value. That is the equality I want, and it stays a total order, so SQLite's B-trees remain consistent. Putting length before the tiebreak means "é" and "e" stay distinct but adjacent. "ä" still sorts before "ab".

I considered keeping ICU and just widening the ASCII shortcut. That keeps the two-path inconsistency and the secondary-strength notion of equality. A custom ICU rule set would still cost a full collation per comparison. A 0x2000-entry table plus `u_foldCase` for the rest is cheap and needs only `unorm2.h` in place of `ucol.h`. The collation no longer needs a context or destructor, so it registers with `nullptr` for both, and `closeCollator` goes away. `compareNoCase` stays, probably for other callers. I should check whether anything else still opens a collator.

The order shifts in a few places compared with ICU. Base letters order by code point, not by alphabet, so punctuation, digits and letters sort in their Unicode order. Characters like ß or æ do not expand and sort by their own code point. Precomposed letters above U+2000 (the Ångström sign, for instance) are not mapped to a base. Supplementary characters compare unit by unit. I accept these as the cost of predictable equality and speed.

Tests should pin down several things. "abc" equals "ABC", and "É" equals "é". "é" does not equal "e". Ä sorts after A and before B. Greek ά sorts with α and Cyrillic ё with е. A shorter text sorts before a longer one with the same base prefix. Surrogate pairs compare without crashing. ORDER BY and GROUP BY on a mixed-case, accented column give stable, transitive results.